Several test files each carry their own copy of small screen-reading helpers: the banner text at the screen centre, the HUD texts at the top-left corner, and the spawner menu page. Survival tests also repeat a "start quiet" setup. These copies should live in one shared place so they stay consistent and new tests can reuse them.

This test file defines a local BannerShown. It walks the texts drawn in the host's last frame, takes the one at x 0.5, y 0.5, and expects at most one banner per frame. Other test files repeat the same pattern. One has a BannerTexts that collects every centre text for a given frame, a survival helper has CornerTexts for the top-left, another test defines MenuPageShown from the three page titles, and two survival test files each define their own StartQuiet. These helpers only read the simulated screen, so I'm gathering them into one shared support header in the holdout_test namespace. Each test file then includes it and pulls the names in with using-declarations. That way the call sites stay the same.

The BannerShown body, including its one-banner-per-frame EXPECT, should move into the shared header as it is. Then the timing checks in this file keep their meaning.

StartQuiet goes into the survival shared steps with the ini parameter, and its default stays at MaxEnemies 10. The call sites without arguments keep working.

No new test is needed. The existing tests passing unchanged is the check.